The app has several near-identical filled button classes: a tab-header one under tab_parts, DialogPrimaryButton, and the welcome screen's PrimaryButton. They share one look with different sizes and colours. I want one filled button type used everywhere, so styling stays consistent and fixes land in a single place.

This header forward-declares FilledButton inside dk::tab_parts. Both the addButton() accessor and the m_add member are typed as tab_parts::FilledButton. The constructor builds it from an icon name, label, accent colour, callback and an optional height (36 on the narrow layout). Dialogs do the same job with DialogPrimaryButton and the welcome screen uses PrimaryButton. That is three classes for one kind of widget. The shared class will live directly in dk, with a look object (ButtonLook::tabFilled, ButtonLook::dialogPrimary) that carries colour, height and icon. So this header only needs the forward declaration moved out of tab_parts and the two types renamed. The constructor body has to switch to the new look-based signature.

The same edit is needed in every header that declares tab_parts::FilledButton: the pricing_rules HeaderBand, MigrateDeleteDialog, and probably others I should grep for. Call sites of DialogPrimaryButton and PrimaryButton need updating too, including tests that use findChild on the old type. Tests should check that both the narrow and wide headers still expose a non-null addButton() and that the heights stay 36 and 38. The narrow layout should still return a null syncButton().